The prayer-time report no longer says truthfully where each time comes from. The Maghrib line always shows the exact value, even when the convention adds a twilight-angle Maghrib beside the sunset one. The Fajr and Isha lines always say "Twilight", even when the time came from the season rule or from the seventh of the night. During Ramadan, Isha still shows the ordinary minutes after Maghrib. The high-latitude note can name only Fajr and Isha and ignores a moved Maghrib. Users compare this trace line by line, so every line has to name the rule that actually produced the time.

Today the step handler prints Maghrib through `Exact`, which reads `e.exact[Maghrib]` and labels it "Sunset". Fajr is always labelled "Twilight". Isha picks between "Maghrib_plus %dmn", using `k.IshaMaghribMinutes`, and "Twilight". The `RuleLine` note builds its text from only `e.moved.fajr` and `e.moved.isha`, and falls back to "Isha déplacé" whenever Fajr is not moved. The engine now probably records more than that: a separate `MaghribAngle` step, per-prayer rules in `e.rules.fajr` and `e.rules.isha` (Season, Night, or twilight), an `e.rules.ramadanIsha` flag, and `e.moved.maghrib`. The report ignores all of it, so its labels are wrong.

For the sunset line, the time should be the actual sunset, `e.community.time[kSunset]`. `e.exact[Maghrib]` may now hold the angle-based value. I split out a `Line(hours, text)` helper so the sunset line can print any value, and I keep `Exact` as a thin wrapper over it. The new `MaghribAngle` step prints "Maghrib (Twilight %g)" with `k.MaghribTwilightAngle` and then `e.exact[Maghrib]`, written like the old Isha minutes line. I still need to confirm that the engine emits the `MaghribAngle` step only when the convention uses an angle. I also need to confirm that `exact[Maghrib]` still equals the sunset time for plain conventions.

For Fajr, a nested ternary on `e.rules.fajr` picks "Season", "Night_seventh" or "Twilight". Any value other than Season or Night reads as "Twilight", which keeps today's wording for the usual case. Isha moves into its own `IshaLine`, because it now has five branches. When `k.IshaIsMaghribPlus` is set, the Ramadan flag chooses between "Ramadan_plus" with `k.RamadanIshaMinutes` and "Maghrib_plus" with the usual minutes. Otherwise Isha uses the same three-way rule naming as Fajr. I tie the Ramadan label to the day's flag rather than to a date check in the printer, so the report cannot drift from the engine.

The note on moved times has to handle any subset of Fajr, Maghrib and Isha. I collect the moved names in order into a fixed array and join them with ", " and a final " et ". I pick the plural "déplacés" when there is more than one name. The cases come out as "Fajr déplacé", "Fajr et Isha déplacés" and "Fajr, Maghrib et Isha déplacés". The `moved` string becomes a `std::string`, passed with `c_str()`, and I include `<utility>` for `make_pair`. One edge case: `names[0]` is read without any check. This relies on `RuleLine` being called only when at least one time moved, as its comment says. I should check that the caller still guarantees this now that Maghrib counts as a moved time.

I leave the French strings in the report codepage with `\xE8`/`\xE9` escapes, matching the existing text. The Asr "Shafi" line and the header output stay untouched, because users diff against them.

Tests should pin down several outputs. The sunset line shows the sunset time even when an angle Maghrib exists. The angle line prints both the angle and the time. Fajr and Isha under Season and under Night carry the right labels, and the twilight label is unchanged. A Ramadan day under Maghrib_plus shows the Ramadan minutes, and a normal day shows the usual minutes. Finally, the note gets one check each for one, two and three moved prayers, including Maghrib alone, with the correct separators and agreement.